A race currently knows only whether it is in the first or the second heat, so drivers can switch lanes only once. Races should support repeated lane changes across several heats, and the main window must still show the lane-change arrows correctly in every heat after the first.

Right now hauptfensterAnsicht picks the arrow for each lane from the boolean r.zweiterLauf. In the second heat, lane 1 gets Pfeil::Rechts and lane 2 gets Pfeil::Links. Otherwise both get Pfeil::Geradeaus. Once the race state counts lane-change heats in wechsellauf instead of carrying that flag, this view has to read the counter. "Has a lane change happened" becomes wechsellauf > 0. I considered keeping a derived boolean on the state just for the view, but that would duplicate the counter and could drift from it. A direct comparison keeps the meaning in one place. I keep the lane 1 right, lane 2 left pairing for every change heat, since there are still two lanes.

Other code that read zweiterLauf has to follow. The event log in the test harness should print the counter at start. The record/replay comparison should also check that rotation windows match. A test should pin down straight arrows when wechsellauf is 0, bent arrows at 1, and that they stay bent for later heats.